The window code still reaches into one global scene object for everything: photon orbits take the whole scene, formula checking reads hidden state, and reloading refreshes a global fused cache. The core is being split so that physics and rendering take only the metric and the parameters they need. The window has to follow that split and keep behaving as it does today.

The main window gets photon orbit radii by passing `the_scene` to `photon_orbits`. It checks each metric field with `formula_problem_of` on the text alone, and on reload it calls `refresh_fused()` after `read_parameters`. It includes "scene/state.h". The other parts of the core are moving to narrower inputs. The renderer now builds a `Run` from the scene and a starting observer made from `scene.metric`. The export tests hold a `Metric` instead of a `Scene`. The geodesic tests trace through the view with explicit precision options instead of globals. So the window's calls have to name what they use.

`photon_orbits` gets `the_scene.metric` and `the_scene.horizons` along with the spin direction. `formula_problem_of` gets the parameter array `P`, so its check runs against the parameters the window holds rather than against something implicit. On reload, `take_parameters(the_scene)` replaces `refresh_fused()`, so the freshly read parameters go into the scene. The window's globals probably live in "app/state.h" and "app/shared.h" now, replacing the old scene state header; that still needs a check. Reload then sets `P[4]` to 1.0 and keeps the old value in `kept_inner`. I have to confirm that `take_parameters` before that point is the right order, just as `refresh_fused()` was. A test should show that the orbit text for a spinless metric is still one list, and that a formula using a parameter is still judged correctly.